The viewer-file command's header declares CreateViewerFile against the whole main window class. That ties the command, and anything that includes its header, to the full form. The command should state only the parts of the window it really uses, so it can be used and tested without the whole form.

Today the header forward-declares FrmVandreth and WeekStateRole, and CreateViewerFile takes a FrmVandreth&. In the implementation, SaveFirst also takes FrmVandreth&, RecordsOf takes a const FrmVandreth&, and main_window.h is included only for that. The other command entry points (MakeReport, SeasonStatsCommand, the workbook commands) are moving to WindowRoles<...> with named roles. This one should match. What it touches is the week grid and dirty state through SaveFirst, the week state through ShownSeason, CmbWeek and the tie order, and the window itself. So it takes WindowRoles<WeekGridRole, WeekStateRole, WindowRole>. RecordsOf can narrow further, to const WeekStateRole&.

A role bundle passed by value must be a complete type wherever the command is called, so the header now includes the role headers and window_roles.h instead. The main_window.h include goes from the source file. Every caller of CreateViewerFile still needs a look to confirm that FrmVandreth converts to this bundle. A compile-level test should pin down that the command builds and runs against just these three roles. Behaviour should not change: a declined or failed save still returns before any file is written.